The test harness's event loop only checks how many ticks each wake-up runs. It never checks that a tick doesn't fire before its due time, or that a wake at the due time actually finds something to run. Timing drift over long games could slip through unnoticed. The loop should catch both.

Right now LoopUntil asks schedule.NextDue for the next due time. It computes a wake time from that, adding `late` and, with ms_timer, rounding up to the next whole millisecond. It stops if the wake is past `end`, then records the largest count RunAt returns. Nothing checks the edges. If the timers fire a nanosecond early, or compute a due time that then runs nothing, the loop still counts it. Rounding that accumulates over a long run would only show up indirectly, if at all.

I'll probe just before each due time by calling RunAt at due minus 1ns and fail if anything runs. After the real wake, I'll fail if RunAt ran nothing. Both failures use ADD_FAILURE and break, so a broken schedule can't spin forever. The early `*due > end` break has to come before the probe so that it never pokes past `end`. A zero count is only expected to mean failure because the wake is at or after the due time. Existing tests that run over long spans should now exercise these checks.